Several sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the formatter uses. The `switch` in the log command set keeps each `case` on a single line. A few continuation parameters in other files are misaligned. As a result, every run of the formatter rewrites these files, and unrelated changes get buried in whitespace noise. I want the command-set file and the files that go with it brought to exactly the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The command-set file is wrapped more tightly than the formatter allows. The `TableSet` constructor puts its member initialiser list on a second line. `missing` spreads a one-statement body over three lines. The basename handler splits its `if (auto ext = ...)` from the `resize`. The `std::sort` in the read_dir handler breaks its comparator lambda across lines. The options ternary in `DialogSet::invoke` is split over three lines. The `make_dialog_set` definition puts each parameter on its own line. With the wider limit the formatter works to, all of these fit on one or two lines, so the formatter keeps collapsing them. The log set's `switch` goes the other way: `case 1: logger.trace(...); break;` and its siblings sit on single lines, but the formatter puts the label, the call and the `break` on separate lines.

The cause is not logic. These files differ from the formatter's output only in layout. I could relax the formatter settings to match the existing layout, but that would make the rest of the tree drift instead. The better fix is to accept the formatter's output wholesale for these files. Then the style lives in one place, and hand-tuning cannot drift from it again.

I need to read the formatter's choices carefully where they are not obvious. In `make_dialog_set` only the first two parameters join the opening line. `local_scope` still wraps, aligned under the open parenthesis, because the whole signature is too long. The `std::sort` call keeps its iterators on the first line and moves the entire lambda to a continuation line rather than breaking inside it. The ternary in `DialogSet::invoke` breaks right after `=` and then stays whole. None of these touches an expression's meaning. The log-level mapping stays as it is: 1 to trace, 2 to debug, 4 to warn, 5 to error, anything else to info, with 3 as the default when `level` is absent or not a number.

The matching header has to be reformatted the same way. That covers the `make_fs_set` and `make_dialog_set` declarations and the `EventBus` virtuals `page_listen` and `emit_to`, which now fit on one line each. Otherwise the declarations and definitions would disagree in layout, which looks careless even though it compiles.

The same pass catches other files. In the entry point, `own_command` builds its `Invocation` with the lambda broken across lines, and the `run_thread_and_wait` condition is rewrapped. In the compression code, the `emit_compression_progress` signature joins onto one line, and the `asio::post` lambda and `ProgressLineReader` construction are reflowed. The continuation parameters of `on_cancel_in_progress_compression` and `on_window_destroyed_during_compression` are off by two columns from the open parenthesis in both the header and the source, and need realigning. I will run the formatter over every affected file rather than edit them by hand, so nothing is half-done.

No behaviour changes, so no new test is called for. The existing command-set tests for the path, log, fs and dialog sets should pass untouched and are worth running to confirm nothing was disturbed. What really pins this down is running the formatter in check mode: after the change it should report no differences for these files. If the project has a CI formatting step, it probably should cover them too.